The result-file comparison in our regression check treats any two numbers as equal whenever both are below 1e-30 in magnitude. That slack exists because the vector kernels can round tiny or subnormal values differently from the scalar formulas that wrote the expected files. Today, though, it applies to every run, including the scalar one, so a real regression in tiny values from the scalar path goes unnoticed. The tiny-value slack should apply only to the vector-kernel runs. Scalar runs should be held to the usual 1e-12 relative tolerance, or to exact equality when a value is zero.

At present `same_field` accepts a pair of fields when the texts are identical. Otherwise it parses both as finite numbers and returns true at once if both absolute values are under 1e-30. After that, if either value is zero it demands exact equality, and in all other cases it checks agreement within 1e-12 relative to the larger magnitude. The 1e-30 shortcut comes before the zero check, so a scalar run that writes 1e-40 where 0 is expected passes silently. This happens in every comparison, scalar or not.

The comment states the reason for the slack: vector kernels round subnormals differently from the scalar formulas. The expected files come from those scalar formulas, so a scalar run has no reason to differ in the tiny range, and the slack only hides mistakes there. The fix is to make the shortcut conditional. `check_run` already receives `simd` as a `const char*`, and a null value probably marks the plain scalar run. I can pass a boolean from `check_run` through `compare_result_file` into `same_field` and enable the tiny shortcut only when `simd` is null. I prefer that over a global setting or two separate comparison functions: it is small, explicit at the call site, and leaves the relative-tolerance and zero logic untouched. I also need to confirm that null really means scalar wherever `check_run` is called.

Edge cases: with the slack off, a pair where one side is exactly zero and the other is tiny falls through to the `e == 0 || a == 0` branch and fails, which is what we want. A pair of nonzero tiny values still gets the 1e-12 relative test. Text equality and the non-numeric rejection stay as they are. The comment on `same_field` needs rewording so it says the slack applies only on request and that scalar formulas get none.

A test should cover both modes. With slack enabled, two values below 1e-30 compare equal even when one is zero. With slack disabled, the same pair fails, while ordinary values within 1e-12 relative still pass in both modes.